When a host call halts the script and then tries to start a new run of the same machine before the halted run has unwound, the outcome is not defined by any test. That nested run should be refused with a clear fatal error: "Script execution is being halted. A new execution can only start after the current execution finishes." The halted state should still be cleared once the outer run ends. Indexed property writes on a fixed instance also lack coverage. The value should land in the right slot and the stack should be balanced afterwards, so later changes to argument passing cannot silently break either case.

The existing HaltFromAHostCallEndsTheRun test shows that a host method can call vm.Halt(), that the run ends early, and that Halted() is false again afterwards. Nothing covers a host method that halts and then immediately calls ExecuteSubroutine("Main") on the same machine. At that moment the halted run is still on the stack, and starting a fresh execution inside it would mix two runs' state. The refusal should come as the engine's fatal error type, EraDizedierFatal, whose name is unclear but which carries the message. That means the test file has to include engine/model/engine_errors.h. The test catches it inside the host callback, stores e.message(), and checks the exact text. It also checks that Halted() is false once the outer run returns, so the refusal does not leave the halt flag stuck.

The second gap is mrPropertyWrite on a property defined with DefineProp and one index, where the instance is fixed rather than pushed as an argument. The script pushes the value first and then the index, so the value sits directly below the index. The setter reads the index with GetArrayIndexAsInteger(0) and the value with GetInputArg(0), then writes into rex.cells. The test should pin three things: cells[1] holds "value", StackTop() is 0 after the run so both the value and the index are consumed, and whatever InputArgCount() reports inside the setter.

That last count is pinned at 255, which looks like a sentinel or an underflow and not a real argument count. I record it as the present value in an assertion so any change to it shows up. Whether it is right needs a separate look in the property-write dispatch, probably where the input count is worked out from the index count. I use static locals in both lambdas because the procs are plain callbacks with no capture.